The shortcut maker's messages, such as the overwrite prompt, the "created" title, and the refusal texts, are fixed Japanese strings that translators cannot reach. They need to go through the app's translation system like the rest of the UI, so that a localized build shows them in the user's language.

Today the header exposes kOverwriteTitle, kOverwriteText and kCreatedTitle as inline const QString values built with QStringLiteral. CheckShortcut and the window's write() use them directly. A value like that is fixed once, when the program starts, before any translator is installed, so it can never be localized. CreatedText already is a function. The cleanest fix is to make the created title a function too, CreatedTitle(), which calls QCoreApplication::translate under the "ShortcutMaker" context at call time. The overwrite title and text are only used inside CheckShortcut, so they can become translate calls there and their constants can go away entirely. The header comment keeps the Japanese source text as a reference.

CreateShortcutWindow::write has to switch to CreatedTitle(). Any other users of the removed constants probably need a look, tests in particular. A test should check that, with no translator installed, the overwrite check still returns the same title and text, and that CreatedTitle() still returns "ショートカット作成".